When a group spans more than one page, the continuation page starts straight with detail rows. Nothing on it says which group the rows belong to. The group already has a "reprint on new page" setting (ReprintOnNewPage), but it has no effect. When it is set, the group's header should print again at the top of every new page the group runs onto, just below the page header.

Today NewPage prints the background picture and then the page header (when FPageCount > 1 or Options.FirstPageHeader). It then records FColumnTop and marks FNewPageStarted. It never looks at the groups. RunController prints each group header when the group's value changes, and it prints the group footers after the loop. So ReprintOnNewPage is never consulted. The natural place to repeat the header is in NewPage, right after the page header and before FColumnTop is set. That way the repeated header counts as part of the page's top, and details flow beneath it.

The catch is that NewPage also runs before any group has started. It runs again after the main loop ends, while footers or the report footer are printed. Reprinting a group header there would be wrong. I will keep a flag, FGroupsRunning. It is reset in Generate and set only for the Main controller, once the initial group headers have printed. It is cleared before the group footers. The header is printed with PrintBand(group, false), the same way the page header is passed false. Each group header's expressions are evaluated against the current record, so the repeat shows the current group.

A test should check that with the option off, the later pages begin with details only. With it on, each new page begins with the current group's header, G0 or G1. A group change at a page boundary should print the header only once.